The saved video's file extension comes straight from the end of the first part's URL. Any plain name is accepted, so an address ending in something like "?x=.desktop" makes the download a non-video file. Only real video extensions should be used, and anything else should fall back to flv.

Today VideoFileExtension takes the text after the last dot of the first entry in partUrls, or the whole URL when there is no dot. It keeps that text whenever IsPlainFileName accepts "x." plus it, and returns "flv" otherwise or when partUrls is empty. A plain-name check only stops path tricks. It still lets the server pick any file type. A blocklist of bad types would always miss some, so I check against a fixed list of known video extensions instead: flv, hlv, f4v, mp4, m4v, mkv, webm, mov, avi, wmv, asf, ts, 3gp, mpg, mpeg and rmvb. The match ignores case, and the extension is returned as written, so "MP4" stays "MP4".

Some inputs now fall back to flv where the old check might have allowed them: a URL with no dot, and a query after the extension such as "mp4?k=v". That second case may be worth a later look. The new code needs the algorithm, cctype and string_view headers. IsPlainFileName is probably no longer used here, though other callers may need it. Tests should cover each known extension, an uppercase one, ".desktop", an address with no dot, and an empty partUrls.